Two things go wrong when templates are captured. First, a template header can give its instances a packing after the name, as in "template Packet field = 1". Today that is ignored: the captured template carries no packing, so instances lose the alignment the author asked for. Second, a member procedure written entirely on one line, such as "sub f : ... : end sub", is not treated as closed on that line. Capture then searches further down for an "end sub" and takes in lines that belong to other members. Both cases should be captured as written.

In captureDeclaration the name is read from keyLine(header), and everything after it on the header line is discarded. I want to keep the text following the name as the template's packing. The name comes back as a view into the header line, so its offset from the header's data pointer gives me the rest of the line without scanning for it again. From that rest I drop any "'" comment and trim the blanks. I take the leading run of name characters and require it to be the keyword "field". After it there has to be "=" followed by something. The result is stored single spaced as "field = value", with "field" and the value as written, which keeps the spacing used by instances consistent. When there is no "field", or when "=" has nothing after it, the result is empty, meaning the header says nothing about packing. A test should cover the plain form, a trailing comment, odd spacing, a header with no packing, and "field =" with no value.

In captureMembers the end line is the first line for Dim members, and otherwise nextEnd is called from the following line. A one-line procedure therefore never matches its own end statement. The scanner in another file is getting the same check, and the new endsWithEndStatement helper in the lines code is already there. It looks at the text after the last colon that lies outside strings and before any comment. It accepts that text only if it is exactly the tokens "end" plus the member keyword. I use it here with memberKeywords[kind], so capture and scanning agree about where a member ends.

Tests should check that a one-line sub or function ends on its own line and that the member after it is still captured separately. They should also check that a colon inside a string does not count as a statement break, and that a trailing comment after "end sub" still counts as an end.